The NTFS test record builder can only make base records. It cannot make an extension record that points back to its base. Because of that, the quick engine has no test for a deleted file whose name and data live in extension records listed by an attribute list. Such files should be listed and recovered byte for byte.

Today the builder sets the record number, the size and the flags at 0x16. It writes nothing at 0x20, so every built record has a zero base reference and counts as a base record. The listing code is starting to skip records whose base number, read from 0x20, is not zero, because extension records belong to their base record. To test this, I need records 38 and 39 to say they belong to 37. Without that, record 38's $FILE_NAME would be listed as its own file.

I'm adding a chainable BaseRecord setter next to Flags. It stores a 64-bit value that defaults to 0 and is written little-endian at 0x20 when the record is built. Existing records keep a zero there, so earlier tests are not affected. The reader masks that field to 48 bits, and small test numbers pass through the mask as they are. The test should check that listed.bin appears once under Old with the right counts, and that its recovered bytes match the pattern data.